The test sources have drifted from the project's formatting style. In this file, a constructor initializer list is broken across several lines even though it fits on one. Two QFile::setPermissions assertions run past the column limit. Other test files show the same kind of drift. The formatter should be able to run over the tests without producing changes, and reviews should not get noise from unrelated whitespace. The wanted result is purely cosmetic, with no change in behaviour.

The file lock test has three places that do not match what the formatter produces. The first is ScopedVariable's constructor: its member initializers for mName and mSaved sit on separate continuation lines, although the whole signature plus initializers fits within the limit. The second and third are two assertions, one in the fixture setup for run() and one in TheRuntimeFolderOfTheEnvironmentDoesNotMatter for other. Each passes ReadOwner | WriteOwner | ExeOwner to QFile::setPermissions and runs past the column limit. The cause is formatting drift in both directions, probably from hand edits made since the formatter last ran. The other test files drift in the same way: long QTest::qWaitFor lambdas, builder chains, and string literals that need rewrapping. So this is best done as one pass across the tests, not a fix to a single file.

I am only rewrapping tokens. The constructor goes onto one line. Each long assertion breaks right after ASSERT_TRUE( and puts the whole setPermissions call on the next indented line. I am not rewriting the code by hand to dodge the limit, for example by hoisting the permission set into a shared constant. The goal is to match the formatter's output exactly, so it stays stable on the next run. Nothing semantic changes: the same paths, flags and assertions remain. The check that matters is that the tests still build and pass, and that running the formatter afterwards leaves the file untouched.